Several test suites walk a local collection of real modules and skip silently when it is missing. Their coverage therefore depends on which machine runs them, and under the sanitizers they repeat the same loads and renders many times. For the info command, one such test re-reads header counts from each corpus file and also runs truncated copies. I want the info command's tests to stop depending on that collection. The header fields and the handling of cut-off files should be covered by tests that always run, or by the suites that own those concerns.

The corpus test in the info command suite loops over `xmtest::corpusModules()`. For each module it runs `info`, splits the output into "label: value" pairs and checks them against raw header bytes. Channels come from offset 68, stored patterns from 70, instruments from 72, the linear/amiga bit from 74, speed from 76 and bpm from 78. It also checks that no "damage" line appears and that the used-pattern count is between 1 and the order count. It then cuts the first module at 70 bytes, 400 bytes, a third of its length and one byte short of its length. Each cut copy must either exit 0 or be refused with exit code 2 and a message starting "cut.xm: ".

The problem is that all of this rides on files that may not be there. When the corpus is absent the test reports a skip, not a failure, so the header parsing and the cut handling can go untested without anyone noticing. The header checks also partly repeat the synthesized tests earlier in this file, such as the one on counts with the top bit set, which build exact modules and so pin values more precisely than reading a header back. Truncated and damaged real modules are what the loader robustness suite is about; its header says so, and arbitrary bytes are left to the fuzz targets. Repeating a few cuts here through the command line adds runtime without adding a new guarantee.

Rather than rewriting this test around a synthesized module, I am dropping it and leaving those concerns to the suites that own them, as the mix-path and offline-render suites are doing with their corpus walks. The closing comment about arbitrary bytes moves into the loader suite's header.

Once it is gone, I need to check whether `<map>`, `<sstream>` and `<cstdio>`, the corpus helpers and `write` are still used elsewhere in this file, and drop any that are not. The rest of the info command tests must still pass unchanged, and none of them should depend on corpus files being present.